The mouse interaction code (dragging a graph or its legend, panning with the scroll bars) takes the whole Control. It reads and writes drag state kept on the shared ControlState records: the pointed graph, the hit flags, the grab offsets and the last positions. Meanwhile the child elements a host mirrors (the coordinate label and the two scroll bars, plus the client size) sit on Control itself. This makes the interaction code hard to separate and test without a full control. The model records should describe what a host mirrors, and the transient mouse session should live with the interaction code.

Today ControlState carries a PointingFlags struct: the legend, move-area, zoom-area and eight edge flags, with OverGraphPart() over the border band and edges. It also carries PointedGraph, the legend and graph grab offsets, LastMouseX/Y, LastDragMoved and the last legend and graph positions. Control meanwhile owns Label1, HScroll1, VScroll1 and ClientWidth/ClientHeight. So per-drag scratch values live in the model, and host-mirrored elements live in the platform class. That ties DragGraph, DragLegendTable and Pan to Control.

I'll move the child elements and client size into ControlState, which means including plotara/ChildElements.h here. I'll take the pointing flags and drag values out entirely, so they can belong to a mouse session in the interaction layer. The interaction functions then take an Interaction bundle with State, Mouse and Notify, and Control holds it through a new InteractionStore. I'd rather not leave the flags in ControlState and pass the state along, because the drag values are not part of what a host mirrors or persists.

Every reader of the removed fields has to follow: the drag routines, Pan, the hit test, and probably Reset, if it touched these fields. I should check that PointingFlags is redefined, unchanged, wherever MouseSession is declared, since the drag code still names it. The host code that reads HScroll1 and Label1 through Control should still compile, because Control derives from ControlState, but that needs a look. Tests should confirm that a graph drag still moves the rectangle and the legend by the same grab offsets, that a repeated identical position is a no-op, and that scrolling pans only axes of the pointed graph and does nothing when PointedGraph is -1.